Restoring a backup image onto cards can go wrong in two ways. A truncated or damaged backup, for example one with an item's frames or a playlist title card missing, is not caught before targets are overwritten. When a restore fails partway, the report says only "directory not written" and does not tell the user what state the card is in. The restore should refuse a damaged backup before any target is touched, giving the reason and the words "nothing written". When a restore fails after writing has started, the message should tell the user that the card now reads as not formatted and that `recover` can put its old directory back.

Today RunRestore only checks that the image holds a card directory. A backup cut short, or one with a video's first or last frame or a playlist's title card zeroed, still passes. The copy then writes it over every target and fails late, or leaves a target pointing at missing data. MissingItems already checks a card against its own directory and video mode: run lengths, slot heads, thumbnails and title cards. So I run it on the image with image.Directory() and image.VideoMode() before any target is opened. I do not write a separate length or hash check. If items are missing, I print a line for each requested card saying FAILED, the first reason, how many more there are, and "nothing written". Then I Fail with the image path and the same reason.

The failure report after the copy also needs fixing. RestoreImage now clears and journals each target's directory before copying, and it sets targetTouched once it has read the old directory and is about to clear it. Three cases follow. If the directory was written, I add nothing. If the target was touched but the directory was not written, I say the card reads as not formatted and point to `recover`. If the target was never touched, I say "nothing written". The test should damage the backup in several ways, check that the reason text appears along with "nothing written" and exit status 1, and check that the target's bytes are unchanged.